Two places in TContainerFileSystem, RemoveRetiredParts and CopyName, each build the set of the container chain's part file names (base names, no folder) by walking the huge file's parts. Having the same loop twice invites drift if the rule for what counts as a chain name changes. Both places need one shared source for that set, and behaviour must stay the same.

Today RemoveRetiredParts walks page_file_->File() from part 0 to PartCount(), inserts platform::BaseNameOf of each part's FileName() into a std::set, and passes that set to internal::RemoveRetiredParts. CopyName runs the identical loop and uses the set to skip candidate names like target + "_new" + n. The duplication is the only problem here. I'll factor the loop into a const member, ChainNames(), that returns the set by value, and call it from both places. CopyName keeps its set as a const local.

It is a private helper rather than a free function because it needs page_file_. Since it only reads the part list, it can be const. The header gains the declaration, with a short comment, and an explicit include of <set>. Other edits being made alongside this one, to the rules in the huge-file part header about deleting and naming later parts, are separate. This refactor should change no behaviour. Tests should still confirm that CopyName never picks a name already in the chain and that retired-part cleanup keeps every current chain member.